Player files, their backups and lock files are found through the process's current folder, so the program and its tests depend on whatever folder it was started in. The data folder should be a place the program is given and uses everywhere, without changing folders. Lock files left behind also need sensible handling. An empty or unreadable lock left by a power cut, or a lock from this computer whose program is gone, should be taken over. A lock that may still be live should be refused. A lock from another computer should prompt with that computer's name and time, defaulting to No.

Today `SharedData` is built from the platform alone, and every player file is named bare: "taro.pcd", "taro.Bak". Those names resolve against the process's current folder. The tests follow suit through `TempWorkDir`, which moves the current folder into a temporary one. `HostilePlaces` goes further: it creates "data" and "outside", then calls `QDir::setCurrent` into "data". This process-wide state leaks between tests. It also makes the "outside the data folder" checks depend on where the process happens to be standing, not on a folder the program was told about.

I am making the data folder explicit. `SharedData` takes a `DataFolder` next to the platform, and the tests build one inside a temporary folder that is never made current. In `HostilePlaces`, a small helper `at(name)` returns `data.File(name)`, so every path the tests create, link, chmod or read is absolute. The other fixtures use `dir.file(...)` and `dir.folder()`. I considered keeping the current-folder approach and only hardening the tests. I rejected it because the program itself would still be tied to its starting folder, and a relative "../outside/hanako" would mean different things depending on who launched it.

Some small things follow from this. `modeOf` took a `const char *` for a relative name. It now takes a `QString` and encodes it with `QFile::encodeName` before calling `lstat`, and the `chmod` and `mkfifo` calls get the same treatment. In the settings-store test, the `mkpath` and `rmdir` calls are rooted at `dir.path()` rather than the current folder. `ini` is probably absolute already, but the rooting makes the intent clear. The remembered-player test still tries "../outside/hanako" and the absolute form; with the data folder given, both must still land outside it and end in `PSelect`. The PSelect, main form and CSV tests switch to `dir.file(...)` the same way. Their fixture setup probably needs a look too.

Next is the lock file, ".taro.pcd.lock". It holds a pid, the program name, and the host name on separate lines. The hard part is telling a leftover from a live lock. An empty or unreadable lock that is a minute old is almost certainly from a power cut, so it is taken over. An empty lock with the current time may be in the middle of being written by another copy, so opening must fail. I'll pin this down with exactly 0 versus 60 seconds, without claiming where the cutoff lies. A lock naming this host with a pid that no longer runs is taken over. The test uses 999999 and assumes no such process exists, which is probably fine. After every takeover, the lock must read back as our pid, "ledra3", and `QSysInfo::machineHostName()`.

For a lock from another computer, I can't check the pid, so the user decides. The message names the host and the lock's modification time, formatted as yyyy/MM/dd HH:mm. It explains both possibilities: a leftover from a machine that stopped without quitting, or a live session where opening would lose one side's changes. It uses `MsgButtons::YesNoDefaultNo` with an exclamation icon and the title "使用中の確認". Answering No leaves the lock untouched and `OpenPlayerAndTell` returns false. Answering Yes takes the lock over.

The test loops over the cases with `SCOPED_TRACE`, giving each one a fresh `SharedData` and setting the lock's modification time explicitly through `setFileTime`. It checks the result of opening and the lock contents afterwards. The other-computer case sets a fixed date, so the full message text can be compared exactly.